The `--generate` argument is called SPEC everywhere: in the usage text, in the error messages, and in the bench and fuzz tools. "SPEC" says nothing about what the user types, which is `;`-separated channels of waveform words. The argument should be called WAVES across the tool, its messages and its helpers, so the docs match what gets typed.

Today the generate bench includes waveform/GenerateSpec.h. It calls ParseGenerateSpec on its second argument and prints usage as "generate-bench ROWS SPEC". The parser itself is being renamed to ChannelWords, with ParseChannels, ParseChannel and WordError replacing the Spec-named versions. pellorin-play's usage text now says WAVES. That means this bench will no longer compile unless it follows. I'm not introducing a compatibility header or aliases. Keeping GenerateSpec.h as a forwarding include would leave two names for the same thing, which is the confusion the rename is meant to remove.

For the bench, I switch the include to waveform/ChannelWords.h and call waveform::ParseChannels. I also change the header comment and the usage string to say WAVES, so it matches `pellorin-play --generate WAVES`. Its behaviour doesn't change: same rows, 1000 Hz rate, and length in seconds. Nothing new needs a test here. The renamed parser tests and the fuzz target already cover parsing, and the key check is that everything still builds.